Plot windows have no place to see findings about the exploration's paths, so a user has to read the plot by eye. Each window needs a findings panel that can be opened from the View menu. Its contents must track the current paths: it should clear or mark itself stale when a recomputation begins, and refresh once the paths have settled, including after a seed is removed.

The controller builds the time-series presenter in showExploration and then calls recomputation.showIn. It passes a finished callback that only completes the opening framing. Nothing runs when a recomputation starts. A findings view built on the paths therefore has no way to learn that what it shows is about to go out of date. To fix that, showIn and KNRecomputationPresenter take a second callback, began, and the presenter calls it from explorationDidBeginRecomputation after clearing its report. I insert it before the timeSeries argument and give it a default of an empty function, so other callers keep compiling.

I create _findings as a KNFindingsControls owned by the controller, using the window, the View menu, the exploration and the plot view. This happens before showIn, because the lambdas dereference it. finished now calls pathsDidSettle after framing, and began calls pathsWillChange. removeSeed also calls pathsDidSettle, since removing a seed probably does not go through a recomputation. A test should check that findings refresh after a recomputation ends and after a seed is removed, and that they invalidate when a recomputation starts.